The project's naming is inconsistent. Most of our own types carry a T prefix and most of our methods are PascalCase, but the text-encoding enum (TextEncoding), the temporary working-directory test helper (TempWorkDir), and a few methods (TProfileDocument's fromBytes and toBytes, EAppError's message, MessageSeam's clear and pushFileName) do not follow that. Readers cannot tell at a glance what is ours and what comes from Qt. I want these names brought into line with the convention across the code and the test suites, with no change in behaviour.

The INI helper test leans on two of the names that break the convention. It registers the text-encoding enum with Q_DECLARE_METATYPE(TextEncoding). It passes that enum through QTest::addColumn and QFETCH in encodingsAreKept. It compares DetectTextEncoding results against TextEncoding::Utf8, and it picks Utf16BE or Utf16LE in utf16KeepsEveryCharacter. Nearly every test also opens a scratch directory with a local TempWorkDir, so Config.ini lands in a fresh working directory. Both names lack the T prefix that our other classes and enums use, such as TProfileDocument, TZipPart and TPreviewSeen.

I am renaming the enum to TTextEncoding and the helper to TTempWorkDir everywhere they appear. In the encoding implementation that means the return type of DetectTextEncoding and the parameter types of ByteOrderMark, CodeUnitSize, TextEncodingName and DecodeTextBody, plus every case label. The function names already follow the convention, so they stay as they are. I am not adding an alias for the old names. A typedef would keep both spellings alive and defeat the point, and the compiler will flag every stale use, which is the checklist I want.

The same pass covers methods that start with a lowercase letter. In TProfileDocument, fromBytes and toBytes become FromBytes and ToBytes. The garbage test round-trips raw content through them and must follow. The sheet-bounds test calls MessageSeam::clear and pushFileName, which become Clear and PushFileName. It also reads EAppError::message, which becomes Message. One local variable in fullSheetWithinBounds is spelled Number beside summary and Date, so I lowercase it while I am there. The name-import test builds encoded fixtures with EncodeText and the enum, so its data rows change as well. Other suites that include the shared test support probably use TempWorkDir too, and I still need to grep the whole tree for them.

There are a few things I want to keep stable. The helper's member functions (writeFile, file, readFile, path) keep their current spelling in this file. I am renaming the class, not its interface, in this step. The enumerator names Utf8, Utf8Bom, Utf16LE, Utf16BE and Gb18030 are already PascalCase and stay put. The metatype registration has to move together with the enum name. If it does not, QFETCH on the column type fails to compile, or the column type no longer matches what was registered. User-visible strings do not change. TextEncodingName still yields "UTF-8", "UTF-8 BOM" and the rest. Bytes written to Config.ini are unaffected.

Because this is purely a naming change, a build break is the likely failure, not a silent behaviour change. The one subtle spot is Q_DECLARE_METATYPE. It takes the type name textually, so leaving the old spelling there would either not compile or register the wrong name. Case labels in the encoding switches must stay exhaustive. Keeping every enumerator means the switches keep covering all values without a default branch.

For verification, the existing tests are the specification. I need no new assertions. encodingsAreKept should still see each encoding produce its expected byte-order mark. writtenValuesReadBack should still detect UTF-8. The GB18030 and UTF-16 decoding cases should still return the same strings, and the FIFO, read-only and full-disk cases should behave as before. If all suites build against the new names and pass unchanged, the rename is complete.